The replay list's frame in the scene test data is a plain texture cell with nothing on it, so it doesn't name the screen. It should carry the title "Replays" at its top left, as the record and adventure frames now do. The slot-number test still needs to identify which layers are drawn once the frame is a sheet.

Right now AddReplayData lays out the replay list with its layers, texture and panels but no sheets. The test SlotNumbersReadOneToThirty calls menu_run::DrawnLayers with the layer names and the replay texture only. DrawnLayers probably passes empty sheets to LayerAt. Once the data gives "Base" a sheet placed in the shared texture, next to the record's frame, LayerAt can no longer match the frame's sprites by the plain layer grid. It has to be told about that sheet.

I could rebuild the sheet by hand inside the test. Instead I'll build a CSceneDataSet, call AddReplayData on it, and take set.layoutSheets[replay_list::kLayout]. That way the test always uses the same sheets the game data does, and it follows the adventure test, which uses AddAdventureData the same way. I build the set once, outside the page loop, because the sheets are the same on every page. The expected list stays as it is: the slot numbers for each page, then Bt_pre1 and Bt_nex1. The test should still show those with the frame's sheet in place.